Extracting an archive does several system calls per file that usually achieve nothing. Every file is written under a hidden temporary name and then renamed into place, even when nothing exists under its real name. It is truncated to its final size even when the data already reached that size. Conflict checking stats every file even when the policy or missing handler means it will be written anyway. For archives with many small files this overhead adds up. Extraction should do less work per file while keeping the same guarantees: no half-written file ever appears under its real name, and conflicts are handled as before.

Right now writeFile always opens a file with createTemporary beside the target, writes the data, and then calls ftruncate, fchmod and futimens before closing. The caller then either unlinks the temporary, when a hard link already points at the same inode, or calls renameat to move it over the name. So every file costs an extra directory entry and a rename, even in the common case of extracting into an empty folder. The ftruncate also runs every time, although it only matters when the entry's declared size is larger than what was written, which is a sparse tail.

The placement code now offers createUnnamed, which opens an O_TMPFILE file in the folder, and nameUnnamed, which links it in through /proc/self/fd. I will try createUnnamed first and fall back to createTemporary when it returns -1. At the point where the temporary would have been renamed, I will first try to name the unnamed file directly. If that fails with EEXIST, something is already in the way, so I will link the file to a fresh temporary name with nameUnnamedTemporary and leave the caller's existing rename logic to replace the old file. An empty temporary string then means the file already has its final name. The caller's hard-link check and renameat both need to be skipped in that case. I prefer this to renaming with RENAME_NOREPLACE from a temporary, because that still creates and removes a name per file. The unnamed file is never visible under any name until it is complete, which keeps the existing guarantee.

Several edge cases need care. The discard lambda must unlink the temporary only when one exists. If nameUnnamedTemporary fails after setting temporaryName, discard will try to unlink a name that was never linked; that call just fails harmlessly. If close fails after direct naming, the name itself is what has to be unlinked, so that path picks the temporary or the name. For this to work, the temporary string probably has to start out empty for each entry; the caller needs a look to confirm that. I also need the written length before it is raised to archive_entry_size, so I record it and call ftruncate only when the end is past it.

In resolveConflict I will move the replaceAll/no-handler check ahead of fstatat. Both branches returned Conflict::write anyway, so the stat was wasted. The later policy checks still run only after the stat finds an existing entry.

The placement side probes /proc/self/fd once at open and disables the unnamed path after the first O_TMPFILE failure, so file systems without support fall back cleanly. That part lives in another file. The header comment there also changes to describe both paths.

Tests should cover several things. A fresh extraction must produce correct content, mode and mtime, with no ".part" files left behind. An existing file must be replaced under replaceAll. A hard-linked entry must still resolve through the same-inode branch. An entry whose declared size exceeds its data must still end at the declared size. With O_TMPFILE or /proc unavailable, the temporary-and-rename path must keep working.